Running an external program has several gaps. There is no way to collect a program's raw output instead of showing it, and no way to start it under a stricter file mask without changing our own. Nothing checks that the program starts with no inherited signal mask or ignored signals, that descriptors are not leaked, that overlong lines are split, or that stray control characters are dropped. An empty program path, or a caller that has closed standard input or ignores SIGCHLD, should give a clear result. The existing tests are repetitive, and each new case needs a whole new test.

Today the RunProcess tests are four separate cases. Each one writes its own script through a local Script helper that calls chmod itself. They cover line-by-line output with arguments passed through untouched, a failure that keeps the exit status and the last ten lines, a signal kill, and Cancel, including the grace-time kill when TERM is trapped. A fourth case covers programs that cannot start. Each new behaviour I want to pin down would need another block that repeats the same setup, so I am folding the running cases into one table. Each row carries a name, a mode letter, a script, the expected lines, and an outcome string built from the first line of Describe(), the termination signal and whether it succeeded.

The mode letter decides what the caller's environment looks like before the call. Standard input is always a pipe that already holds "typed", so the "read x || echo eof" line proves the child gets its own empty input and not ours. 'c' closes descriptor 0 entirely, so I learn whether the launcher copes when the lowest free descriptor is 0. 's' blocks SIGUSR1 and ignores SIGINT. The child reads SigBlk and SigIgn from /proc and should see zeros, which means the launcher has to reset the mask and the dispositions before exec. 'r' sets SIGCHLD to SIG_IGN, so the kernel reaps the child and waiting for it fails. I want that reported as a failure with exit status 255 rather than a hang or a false success. 'u' asks for umask 077 through the options. The child must print 0077, and the caller's own mask must still be 022 afterwards, which is why I set 022 and compare what umask returns.

The options struct also needs an output target. With it set, the raw bytes arrive unchanged, so "a\rb\bc\nd" is collected byte for byte. Nothing reaches the UI, but lastLines still holds the interpreted lines "c" and "d". Without it, lastLines is the tail of at most ten lines and the UI gets every line. The two assertions swap roles on options.output for that reason.

The plain row extends the terminal-style cleanup. A backspace at the start of a line does nothing, a bell is dropped while a tab stays, trailing spaces are trimmed, and a line that is only blanks vanishes. A separate row pins the overlong-line limit: 5000 bytes with no newline come back as 4096 and 904. The cancel rows now also check the signal, 15 for a plain stop and 9 for a program that ignores TERM. The Person UI either cancels at the first poll or waits for "ready". I kept the script's loop long enough that only the forced kill can end it in reasonable time.

Around the loop I count entries in /proc/self/fd before and after, so any pipe the launcher leaves open shows up. The start-failure test gets the same check, plus a case for an empty program path that should say "No such file or directory". It also gets a check that JoinCommandLine joins with plain spaces, giving "arj a x y". Everything I change in the caller's process has to be restored after each row, including standard input, the signal mask, the SIGINT and SIGCHLD dispositions and the umask, or later rows and other tests would inherit it.

Outside this file, the Script helper goes away in favour of a shared WriteScript, which probably sits with TempDir in a new support header. The launcher itself probably needs the options struct, the signal reset, the umask handling and the fallback status for a lost child.